The test suite has grown repetitive, and the schema tests are a clear case. The order and shipment column lists run to one line per fragment, with the per-element conversion repeated in every loop. One test spot-checks table and column names that other tests already use, and another re-checks what a fresh database is seeded with. Sibling test files repeat the same try/FAIL/catch pattern and near-identical tests. I want the schema tests shorter and each focused on one claim. The SQL the tests build must stay byte-for-byte what the screens write, so that no real coverage is lost.

Today the schema tests keep the order copy as 49 `const char*` fragments and the shipment copy as 18, one per line. Each fragment carries the exact spacing and commas the screen emits. Every consumer converts on the way in. `columnOf` builds a QString with `fromLatin1` and then strips commas and closing parentheses. The insert-building loops append `QLatin1String(p)`. `EveryTableAndColumnTheScreensNameExists` reads `pragma_table_info` for nine tables and checks a hand-kept column list, then goes on to the real point: the copied tables' column order. `FreshDatabaseHoldsTheSuiteParametersAndStoredQueries` checks the seeded `Parametro` rows and the three stored queries against `suite::HostData::query`, and that `Viaje` starts empty.

The column lists are the part worth keeping, but their layout is the noise. I will make each list a single `QStringLiteral` with the fragments separated by `|`, split into a `QStringList`. That keeps the exact text of every fragment, including the leading three spaces and the irregular trailing space or its absence. The spacing matters because the insert statements are built by plain concatenation. Once the pieces are QStrings, `columnOf` can take its argument by value and drop the conversion, the loops can append directly, and `orderPieces[i]` still indexes as before. A braced `QStringList` initializer would work too, but it goes back to one entry per line, which is the bulk I am trying to lose.

The split has edge cases. No column fragment contains a bar, so splitting is unambiguous. There must be no bar after the last fragment, or split yields a trailing empty string. That would make the order list 50 long and feed an empty column into the insert. The existing `EXPECT_EQ(order.size(), 49)` and `EXPECT_EQ(shipment.size(), 18)` pin exactly that, so they stay. The fragments that end in ", " versus " ," also have to survive as typed, because the order and shipment inserts concatenate them unchanged.

The table-and-column spot check mostly repeats names that the copy tests and the stored-query tests already exercise against the real database. I will remove that half and rename the test to `TheCopiedTablesHaveTheColumnsInTheOrderTheScreensWriteThem`, so that it states the one thing it still checks. The fresh-database test overlaps with the Funciones test, which checks each stored query by name for `{PARAMETROS}`, and with the Sistema test of parameter defaults. I still need to look at whether the exact `HostData::query` comparison and the seeded parameter values are pinned somewhere else before I drop them. If they are not, they belong next to the seeding code rather than here. With that test gone, the `HostData.h` include has no user and goes too.

The other test files get the same treatment. The repeated try/FAIL/catch blocks become a shared helper that returns the caught error. The two stored-query tests, for orders and shipments, merge into one test driven by a table of query, table and plain-SQL triples. The two command-runner wrappers share a single runner. The numeric-box tests fold together. None of that touches this file except in spirit, but it is why the pattern here should look the same.

What the tests must still pin down is unchanged. They must check the column count of each copy, that the columns sit in the order the screens write them, and that the generated insert strings run against the database. Order lines must read back unchanged after being copied as quoted text. The shipment and document-link copies must run as the screens write them. If any fragment's whitespace shifts in the rewrite, those round-trip tests are where it will show.